When an RHS T, Y or X joint carries moments in brace 1, the check writes the brace's plastic section values into the brace profile that the joint holds. In a proof with several load combinations, each combination works on a case copy of the joint, and only the chord's plastic values may be formed in place on it. The brace must stay exactly as the working joint has it for the next combination. The brace profile should come out of the check byte for byte unchanged, for EN and CIDECT alike. The moment resistances must still use the brace's plastic modulus as before.

Today `Run_RHS_Chord_Joint_Check` calls `Compute_Plastic_Moduli` on `g->braces[0].profile` whenever the joint has moments and is checkable. That fills `W_pl_y` and `W_pl_z` into the joint's own geometry. `Brace_Plastic_Moduli` then reads them back from `g->braces[b->k].profile`. The chord gets the same treatment under CIDECT, and that part is allowed. Writing into the brace is not: the case copy of a proof must leave every other member as the working joint holds it, and the brace is one of those members.

I'll form the brace's moduli on a local copy of its profile: `Copy_Profile`, then `Compute_Plastic_Moduli`, then `Release_Profile`. The two values go into the check itself as `Wpl1_y` and `Wpl1_z` on `RhsCheck`, and this happens only when `c.with_moments` is set. I could instead compute in place and restore the profile afterwards. That is fragile: an early return would skip the restore, and the compute may also touch the section store. The copy keeps the geometry untouched by construction. I keep the same compute function, so the values are the same, including its fallback of zero when the section values cannot be formed. `Brace_Plastic_Moduli` keeps its choice between the y and z axes by whether the brace is turned. It now takes the stored values, and since only brace 1 has them, it always indexes brace 0.

Because the moduli now exist only for a check with moments, `Tx_Brace_Width` may ask for them only when `m->moments` is set. Otherwise it leaves both at zero. I'll assert `b->k == 0 && c->with_moments` so a misuse shows at once. Whether any other caller reads the brace's `W_pl` fields from the geometry still needs a look.

Tests should cover both code paths. One should compare the brace profile by `memcmp` before and after a check with both moments, under EN and CIDECT, and confirm that the EN in-plane resistance still matches W_pl,1. A proof of two combinations of an RHS T joint with brace moments should reproduce the hand-worked utilisations. A batch run of a T joint with an in-plane brace moment should print the expected resistance and utilisation lines.